A message box shown from the program is parented to the form's window whenever each front end decides that the window is visible. Qt and Win32 each decide this differently. The box should sit over the form exactly when the form has been shown, and stand on its own before that, in every front end alike.

Right now `Runtime::Message` calls `ShowMessage(prompt)`, and Qt and Win32 each pick an owner themselves. Win32 checks `IsWindowVisible` on the window's handle. Qt checks `window_->isVisible()`. So whether the box is owned depends on what the toolkit reports about visibility at that moment, not on whether our own pass has shown the form. Those can disagree, for example while the window exists but the form's show hasn't happened yet. The runtime already knows the answer through `pass_->FormIsShown()`, so I'll compute it once there and hand it down as a second parameter, `overForm`.

`pass_` can be null before a front end calls `ShowThrough`, so the flag must be false in that case. Every override's signature has to change. Headless and web ignore the flag. Win32 and Qt use it directly instead of their own visibility checks. The Win32 owner line now assumes `window_` exists whenever `overForm` is true, which probably holds once the form has been shown, but I'll check that. A test should pin down that a message raised before the form is shown has no owner and one raised afterward does.